The render tests and the sim tests each get their helpers from separate support headers with their own namespaces, even though they share one test environment. So every test spells out `test_env::now_ms`, `test_env::frames` and `test_env::slept_ms`, each render test file wraps itself in an anonymous namespace, and the files open with no note of what they cover. The render tests, starting with the title-screen tests, should use the one shared test environment and its names directly. No assertion should change. The files should read the same way, and new tests should be easier to write.

Right now the title-screen test file includes the render support header and pulls in `render_test`. It also reaches into `test_env` by qualified name for the fake clock (`now_ms`), the recorded frames (`frames`) and the slept time (`slept_ms`). Its fixture is `RenderTest`, and everything sits inside an anonymous namespace. The canvas tests already take their fixture from `test_env::GameTest` through the shared support header. So the render-specific layer mostly gives a fixture name and a few helpers such as `scr`, `replace`, `image` and `rand_draws`, and the shared environment probably covers the same ground.

I want this file to include the shared test environment header and bring in all of `test_env`. I'll keep the `RenderTest` name as an alias for `GameTest`. That way the `TEST_F` names stay the same, and the change stays a matter of names, with the behaviour left alone. I could rename every test to use `GameTest`, but that churns test IDs for no gain. Keeping `render_test` around as a thin forwarding namespace would only keep two ways of saying the same thing. Once the names are unqualified, the `test_env::` prefixes go. I'll also add a one-line comment at the top saying the file covers the framed picture, the texts below it and the 55 ms title clock.

I'm dropping the anonymous namespace. `GREY` and `PEACH` are `constexpr` at namespace scope, so they keep internal linkage anyway. In other render test files, a helper with an ordinary definition, like `add_in_double` in the effects tests, would now get external linkage. I still need to check that no two test files define a non-inline function with the same name. The `TEST_F` names also need to stay unique across files now that they all share one fixture type.

Bare names bring a risk of shadowing. In this file no local is called `frames`, `now_ms` or `slept_ms`, so nothing collides. In the lose-life tests, a helper builds a local vector named `frames`, which I'll rename so it doesn't hide the recorded frames. That file also installs its own platform hooks to record death frames. It should move to whatever frame callback the shared environment offers, and I need to confirm that callback still pushes into `frames`. The other render test files (effects, font, sprites, status bar, cave drawing) get the same treatment. `set_cave` becomes unqualified there too, and includes that the shared header already brings in can go.

The tests themselves don't change. Each title test must still assert the same values: one `rand()` draw and a single `title` frame for the first frame, the clipped 5×50 picture's corner pixels, four catch-up frames at 200 ms with the step clock at 220 and no sleep, then five frames, 275 and one sleep, and finally a sleep with no frame when the frame clock is ahead. If the whole suite builds and passes with these values untouched, the shared environment gives the render tests the same state they relied on before.